The benchmark that compares our Postgres client against libpq gives a misleading figure for the extended protocol. Our extended query describes the statement first and picks a result format per column, which costs two round trips. The libpq side does a single PQexecParams call in one trip, so the ratio does not compare like with like. I want each line to name the protocol work both sides perform, with libpq doing the same described two-trip exchange. I also want a line that sets our extended query against the plain one-trip libpq call a program would usually write. Beyond that, I want to choose how many threads run our side, and to run only some of the workloads.

Today `ours_round_trips` with `extended` set builds a `QueryHandler` that only has `on_row`. The libpq counterpart is `PQexecParams` with binary results. Our client sends a describe before it binds, so every iteration takes two round trips on our side and one on libpq's. The ratio on that line therefore mostly measures the extra trip, not the efficiency of the code, and I cannot tell whether we are close to the 1.0 target.

I want libpq to do the same work. In pipeline mode I can issue `PQsendPrepare` on the unnamed statement, `PQsendDescribePrepared` and `PQpipelineSync` as one write. I collect the prepare result, the describe result and the pipeline-sync marker, and then leave pipeline mode. The second trip is `PQexecPrepared`. libpq takes one result format for all columns, so I pick binary only when every column's type would get binary from `kv::db::result_format`, and text otherwise. Our side needs the same choice, made per column: I set `h.format` from the same `result_format`. That way both sides decide formats by one rule, not by whatever our default happens to be. I considered just adding a describe through `PQdescribePrepared` as a separate blocking call. That would cost three trips, because the prepare and the describe would each be their own exchange, so pipelining is the faithful match.

The pipeline needs care. After the prepare result and after the describe result there must be a null from `PQgetResult` before the next one comes; if something else arrives I throw rather than silently drift out of step. I also want one helper that checks the status, clears the result and throws with the error message. That replaces the current code, which compares the status and calls `PQerrorMessage` but leaks the result on failure. If the describe result is not COMMAND_OK, passing it to that helper raises the error.

I keep the plain `PQexec` line too, as a second row under the extended figure, because that is what a libpq user would actually write and the gap is worth seeing. Rows get longer descriptions that name the trip count, so I widen the label column from 44 to 56. I replace the title's own printf with `row`. The warm-then-best logic moves out of `pair` into a `measure` lambda, so the three-way extended block can reuse it.

For threads, `run_ours` currently runs a single-threaded `io_context`. I add a `--threads` option with a minimum of 1, stored in a global that `main` sets before `run`. `run_ours` then hands the concurrency hint to the context and starts the extra threads calling `io.run()`. The calling thread runs too, so N threads in total, and I join them before reading the future. The title reports the thread count. A `--only` list, split on commas, gates the connect, simple, extended and stream blocks. An unknown name throws, which the existing catch turns into exit code 64. The usage text and header comment need the new options.

To check it, I run with `--only extended` and confirm that all three timings print and that no pipeline error throws for `select 1`. I also try `--threads 4` and confirm our side completes and joins cleanly. An unknown `--only` value should exit with 64.